The periodicals binding screens are not reachable from the main window. Today only the periodicals archive screens appear there. Users who handle binding of periodical issues need the binding management and binding query forms available from the application's main window like the other modules.

Right now main builds the main form and registers each feature form on it in turn through its static registerWith call. That covers circulation, books, periodicals archive and statistics. The periodicals binding forms, TGKHDGLForm and TGKHDCXForm, are not registered and not included, so nothing exposes them. I include their headers under periodicals/binding and call registerWith for each. I follow the existing registration pattern rather than wiring menus by hand, so each form keeps owning its own menu entry.

Order probably matters for menu layout. I put the binding forms right after the archive forms and before statistics::CompositeForm, with the management form (GL) ahead of the query form (CX). That keeps the periodicals entries together. I still need to confirm that both classes expose a static registerWith taking the main form, and that the build lists their source files. A test should check that after startup both binding entries appear in the main form's menus and open the right forms.